The clip dialog's waveform strip shows chapter marks, but it gives no sense of time. Hovering a mark does not say which chapter it is, and no time scale shows how far along the recording a point lies. Without these, navigating a long recording by its chapters is guesswork.

RefreshWaveform currently takes the envelope's chapters and turns each start into a share of the total length. It then passes only those shares to the strip through SetMarks. The chapter titles are dropped, and the strip never learns the real length in seconds. Because it only has fractions, it cannot draw a time scale in minutes or seconds. It also cannot show a hover tip like "Chapter 1: Second Song (1:05)". The fix is to hand over the titles, collected in the same loop and in the same order as the chapter shares, and the length in seconds. I do this through two setters, SetChapterTitles and SetLength, instead of folding them into SetMarks, so the existing SetMarks calls stay as they are.

The strip itself needs more work. It has to pick a tick spacing suited to the length and width, draw the scale under the peaks, and produce a tooltip near a mark. Because the scale now takes up the strip's bottom, the test that counts lit rows should count only the middle half. Tests should also pin the tick choice, the tooltip text, and the absence of a chapter tip away from any mark.